The two benchmarks each carry their own copy of the same camera-like test picture generator. The engine benchmark should get that picture from one shared place, so both benchmarks stamp identical pixels, their timings stay comparable, and the generator is maintained only once.

Right now the engine benchmark defines `photoLike(width, height)` in its anonymous namespace. It fills a `Format_RGB32` image row by row with a pattern built from x/7 + y/5, x*y/97 and x^y. The other benchmark has a byte-for-byte copy, whose comment explains the aim: the JPEG codec should work as hard as it does on a real photo. Two copies can drift apart, and then the two benchmarks would be measuring different pictures. I'll delete the local definition and include a shared benchmark-pictures header, the same one the other benchmark will include.

The tests are also moving their helpers into a shared test-images header, but I'm keeping this benchmark helper separate from those. The test `gradient` is a different, much smaller picture with a different purpose.

The shared function has to keep the name and signature `photoLike(int, int)`, and the same pixel formula, because the callers here use it unchanged. It has to build in every target that includes it, which probably means it should be inline or live in a compiled source. I still need to check how it sits next to this file's anonymous namespace. A quick check that it still produces a 12-megapixel image is enough.